Several keypad dialogs repeat the same code. The cash opening balance, cash out, price change, quantity change, ticket number and edition number dialogs each hold a numeric entry, rebuild the same layout of fields beside a keypad, and copy the same digit, backspace and clear handlers. Move that shared behaviour into one place so the dialogs stay consistent and each one keeps only what is unique to it.

Right now Tsaldoinicial derives from KeypadDialog and owns its own m_entry, built as (2, Width). Its constructor builds a QHBoxLayout with 16-pixel margins and 18-pixel spacing, puts the left column in with stretch 1, and adds buildKeypad(). It then defines digitKey, backKey and clearKey, and each one just forwards to m_entry.digit, back or clear and then calls refresh(). That same block appears almost word for word in Tsaidacaixa, TmodificarPVP, TmodificarQTD2, TinsertTK and TselectEdicao. The only differences are the decimals, the width, the optional extra key and, in TselectEdicao, the "OK"/"Cancelar" labels. So I'm adding an intermediate StepKeypadDialog that takes (decimals, width, parent), owns m_entry, supplies the three key handlers, and offers placeBesideKeypad(left, ...) for the shared layout. For this to work, its handlers must call the subclass's refresh() virtually, which probably means refresh becomes a virtual override.

For this dialog, the initialiser list changes to StepKeypadDialog(2, Width, parent). The layout block is replaced by placeBesideKeypad(left), the showEvent chain goes through StepKeypadDialog, and the three handlers are deleted. okKey, showEvent's startAtZero and refresh stay as they are. One thing to check is the member order. m_lcdpreco is now built after the base, so m_entry exists first, and refresh() first runs in the constructor body, after both have been built. TselectEdicao used to pass "OK"/"Cancelar" labels to buildKeypad, and now it only calls placeBesideKeypad(left), so I need to check that the keypad's default labels still match. Tests should cover the following: pressing digits, backspace and clear updates the LED; opening the dialog resets the value to zero; and the ",00" key still adds two zeros.